We can time a whole simulated hour, but nothing times one ordinary 100 ms step of a real train running under power on a real route, with every model in the core switched on. That leaves us unable to measure the per-step cost of the traction, air-brake and calibration-lookup work. Separately, the synthetic route in the hour benchmark should take the fast lookup path that loaded routes get, so its timings stay representative.

The benchmark file has one benchmark, BM_SimulatedHour, which runs over a route that fillRoute builds by hand. fillRoute sets 2000 frame-speed records and a frame rate of 30, and it never goes through the route loader's derivation. The calibration lookup now only checks the hinted record and its neighbours, then falls back to a binary search, when the route's table is marked ordered. Everything else gets the old linear scan. Because fillRoute fills the table directly, the flag would stay false and the hour benchmark would measure the scan. fillRoute lays its records out in order (each record's end follows the accumulated distance), so I will probably be right to set the ordered flag there myself. The alternative is to call the derivation, which would also recompute distances that fillRoute already sets.

For the step benchmark I want realistic data, not the synthetic route. I'll load the sample train and route through startDrive, switch ATS off, close the doors, release the brake handle and take power notch 3, with the pending-change flags set. I'll run 300 warm-up steps so the train is under way before timing starts. Each step is three fastStep calls and one simulationTick.

One catch is the dead-man timer, which applies the emergency brake after enough ticks without a handle operation. I'll zero eb_device_count in every iteration so the measured state doesn't drift into emergency braking. I'll keep s.speed alive with DoNotOptimize, and report aggregates over five repetitions because single steps are noisy. Correctness of the ordered lookup belongs in the calibration test that compares the search against the scan, not here.